The command line can back up, export and verify test records, but it cannot produce a PDF test report. Without one, a report means opening the windows. Wanted: a `--report TESTNO [SAMPLENO] [-o FILE.pdf]` command that writes the report into Report/ or into the given file. The usage text must list it like the other commands.

The usage line comes from the table of commands in RecordsCommand.cpp, so it grows when I add a table entry. Today it ends at "--verify [FILE]". The new entry gives "--report TESTNO [SAMPLENO] [-o FILE.pdf]" after a " | " separator, and the unchanged trailing newline still closes the line. RunRecordsCommand then needs a branch that hands the remaining arguments to the report runner. The report draws text and curves, so a plain QCoreApplication probably is not enough. For that command only, I create a QGuiApplication on the offscreen platform, so no display is needed. The other commands keep the core application.

The usage test compares the whole string exactly, so I update the expected text to the new full line. The test's own comment says every command in the usage is one the program runs and that the help describes it. So the test should also pin down that --report is recognised as a records command and has a help entry. The header comment listing the commands needs the same line, with its note that Report/ is the default.